Two CLI test files each carry their own copy of the helper that loads a data image into an Instrument through the receiver. The block-message lengths are also defined separately in several places under slightly different names. Consolidate both so tests and loaders share one definition and cannot drift apart.

Right now the CLI test file defines Loaded(const ByteString&) locally. It builds an Instrument with a quiet ViewSink and a Receiver, runs LoadDataImage, and forwards each message to receiver.DispatchIncomingSysex. The CLI-over-JACK test file holds an identical copy. If the program's load path changes, both copies have to be edited in step, and the comment says the point is to load "the way the program does." I'll move the helper into a shared test support header. Each file then includes it and pulls it in with a using-declaration, so call sites stay untouched. A shared header beats one test including the other's source.

The per-kind DT1 message lengths are duplicated in the same way. Each is a block size plus kDt1Overhead, and one copy spells the drum constants kDrum0Message and kDrumKeyMessage. I'll hoist them into the header that already defines kDt1Overhead, under one set of names, and update the users. The existing tests should pass unchanged. It would be worth checking that the shared Loaded still yields the same Instrument state the local copies did.